When the run's RTF option is on, the headless office-output class still produces only Excel workbooks. None of the RTF reports for the special tables get written. A run with the RTF option, for example compute-unit with --rtf, should leave its ten RTF reports in the work folder. The computed results must not change, and each report should open in LibreOffice.

TExcelVystupy derives from TKancelarskeVystupy and today overrides only the Excel workbook hooks: naming a sheet, setting its font, closing a workbook and so on. The report hooks (MelDRTF, DuvTORTF, Zalesneni, ZalDrevin, GenKl, vychova, UlozRTF) probably fall back to the base class's do-nothing behaviour, so switching on DoRTF produces no files. I will override these hooks here and hold a TFSestRTF member, FSestRTF, that composes the reports on the new RTF document. The implementations go in ExcelVystupyRtf.cpp rather than a separate output class. That way compute-unit can install a single TExcelVystupy whether --excel, --rtf or both are given.

DuvTORTF takes vcetneNeumistene, so it yields two reports, probably SDuvTO and SDuvTO_N. Zalesneni takes a TDruhZal, which probably splits it into the reforestation, clearing, improvement and felling-share reports. UlozRTF receives the target folder. The test should pin down three things. The exact ten file names appear with --rtf and no .rtf files appear without it. The standard-output lines are identical apart from the first and the last line. Each file converts to PDF when LibreOffice is available.